The fb2 description window tests wait a fixed 50 ms after every page load, scroll, click, resize and option-box click, then hope the page has caught up. On a busy machine that is sometimes too short and the tests fail. On an idle one it is wasted time. Each of these waits should instead wait for the thing it depends on. The test that changes the fb2 default folder should also stop writing the program-path global by hand. Today its value is restored only when the test reaches its last line, so a failure earlier leaks the folder into other tests.

Right now the fixture has a helper, settle(), which is just QTest::qWait(50). It is called after SetUp's first resize, after every LoadFb2Description_IE5 and after the first dropped-file load, after scrolling a field into view, after each mouse click on the page, after clicking an option checkbox, and after resizing the window to 100 by 100. None of these calls checks anything. It is a guess about how long the page or the window system needs. There is already an eventually() wrapper around QTest::qWaitFor with a 2000 ms limit. So I want every wait to name its condition and go through that wrapper, or to disappear where nothing asynchronous is left.

For page loads, the window writes its page to a file and loads it from there. As I understand it, the file goes once the load is done. So "the last page written has loaded" becomes "window->pageFile() no longer exists", polled through eventually(). That replaces settle() in SetUp, in FromTextTakesTheIdOnlyWhenAsked, and before the genre check in DroppedDescriptionFileFillsThePage. The dropped-file case needs care. A non-fb2 file should not reload the page at all, in which case the check passes at once. If the code wrongly did reload, the wait still holds the test until that page is in, so the "only fb2 files are taken" assertion sees the real outcome and not a half-loaded page.

For clicks on the page, I reuse the in-view test for the scrolling step. If the field is off screen I call scrollIntoView and then wait until it is inside the viewport, asserting with the field id so a failure says which field. After the mouse click no wait is needed: the page answers in its own mouse-down handler, inside the click. The option checkboxes are different. They read their state in a call queued behind the click, so rather than waiting I flush it with QCoreApplication::sendPostedEvents(window, QEvent::MetaCall). That is deterministic and instant, and the leftClick lambda now has to capture this.

The resize check is the awkward one. After resize(100, 100) the window system reports the small size first, and the minimum-size clamp follows. I process events once so that report is seen, then wait until both width and height reach MinWindowWidth and MinWindowHeight. If it times out, the message prints the actual size. Two separate EXPECT_GE checks right after a fixed sleep are exactly the kind of race this task is about.

The folder part: the test saves Fb2DefaultFolder, overwrites it, and restores it on its last line. Any ASSERT earlier in OptionsAndLayout returns before that line and leaves the path changed for later tests. The program paths now appear to live in a ProgramPathValues struct reached through ScopedProgramPaths, which the settings fixture, the kept-books tests and the lw window test use too. So I set programPaths.values().Fb2DefaultFolder and let the destructor restore it. The following reads of Fb2DefaultFolder probably reflect the scoped value, but that is worth confirming. The include list also needs reshuffling: the split-out headers (InstanceState, OpenBook, ProgramPaths, ScreenMetricsGlobals, SettingsGlobals) and the scoped-paths header come in, and QString and QStringList are included directly.

What the tests should pin down stays as before: the import-id choice, the dropped description filling the page, option flags following their boxes, the minimum window size, and "no" keeping the fb2 folder. They should now do it without any fixed sleeps, and without the folder change outliving the test.